Opening an image file takes an optional level-histogram argument, so level counting is tied into the BMP and scan-file readers and runs during the read. We want reading a file to only decode it. The levels of a file's image should be counted from the kept image, and only when they are wanted. Scanned pages still need their levels counted as their rows are decoded.

Today ReadImageFile, LoadImageFile, ReadBmp, ReadBmpFile and LoadBmpFile all take an optional LevelHistogram. ReadImageFile clears it and passes it down. The BMP reader's ReadRows then keeps a LevelCounter per row range and adds each row right after widening it. That spreads histogram logic through every reader, and the comments have to promise things like "on failure its contents are unspecified". I will remove the parameter from the file-reading path and have callers that want levels count the decoded image with CountKeptLevels. DecodeRows keeps its `levels` argument, because a scanned page is counted on the scanning thread as its rows are turned into levels. I will reword its comment to say so, and ReadImageFile's comment will point to CountKeptLevels.

Callers that passed a histogram to the load functions have to switch over and still need a look. The tests should check that CountKeptLevels of the opened image equals the streamed CountImageLevels result, and equals the levels DecodeRows collects for a scanned page. They should also check that it matches a one-by-one count of the decoded BMP pixels and gives zero pixels for an empty image.